The fuzz test sources are not wrapped the way the project's formatter expects. Some checks are split across several lines even though they would fit, and others overrun the line limit. Reformat them so a formatter run leaves them unchanged and diffs stay free of layout noise.

In checkValue, two QX_FUZZ_CHECK calls are broken over several lines. One rejects reserved characters such as '&', '#', '=', '+', space, '\r' and '\n'. The other requires a '%' to be followed by two upper-case hex digits. Each fits on one line within the wider limit the formatter probably now uses. Sibling fuzz files have the same drift in both directions. In checkReminder, `asks` and `expectedPages` can be joined, while the question-text comparison has to break before `==`. In checkSettingsFile, the `detail` assignment is too long and breaks after `=`. I am reflowing by hand to match the formatter's output rather than turning formatting off around these blocks, so the files stay consistent with the rest of the tree.

Nothing about behaviour changes. The conditions, the bound `i + 2 < value.size()`, the `detail` argument and the decode comparison stay exactly as they are. No new test is needed beyond confirming that the fuzzers still build and that the formatter reports no differences on these files.